When a download is stopped and started again, workers from the earlier run can still be winding down in their threads. They keep adding bytes to the task's progress counter and can still be handed pieces to fetch. The reported progress then goes wrong for the new run, and stale workers take part in it. After a restart, only the new run's workers should count bytes or get work.

Today every worker calls `m_task->addDownloaded(read)`, which adds to a single `std::atomic<qint64>` that lives on the task. Calling `start()` resets that counter with `store(0)`. A worker stopped before the restart may still be inside `readAvailable` on its own thread, so its bytes land in the new run's total. In `doWork`, workers also ask for a piece through `requirePiece` with a blocking queued call. That call never checks who is asking, so a stale worker that runs after the restart can take a piece from the new run. Guarding the task's counter with a flag is racy. Instead I give each start its own counter as a `shared_ptr` and hand that counter to each worker when it is built. A stale worker then only adds to its own run's counter, and the pointer keeps that counter alive after the task has moved on. For pieces, `requirePieceFor(this, …)` refuses any worker that is not in `m_workers`.

`record()`, `startWorkers()` and `slotPieceFinished` need to go through the pointer. The constructor must allocate a counter so that `record()` works before the first start. Because a start is fresh, it should also clear `offset` and `pieces`. A test should stop and restart the task while an old worker is still reading. It should check that progress reflects only the new workers and that the old worker gets no piece.